In headless mode, `pump_until` only re-checks its condition when a message arrives. If the condition turns true for some other reason while the queue is empty, the call blocks until the time limit runs out. It should notice the change promptly, even with no messages coming in.

At present `pump_until` blocks in `take_one` until a message arrives or the deadline passes. It checks `done()` only after delivering a message, or once more when `take_one` fails. So a condition that becomes true through a timer, another thread, or state outside the queue goes unnoticed until the full limit has elapsed. Callers probably see slow tests, or flaky ones if they use short limits. I will keep the loop but cap each wait at 10 ms or the deadline, whichever comes first. That way the condition is polled at least that often. The deadline check moves to the top of the loop, and it returns false once time is up. An empty take just loops back to `done()`.

I considered a condition variable that `done()` could signal, but the predicate is an arbitrary function and nothing notifies on its changes, so a bounded poll is simpler. One edge case: if `done()` becomes true exactly at the deadline, the new code still returns true, because the loop checks `done()` before the deadline test, just as the old final `done()` did. That looks acceptable. A test should set a flag from another thread with no messages posted and check that `pump_until` returns true well before a long limit.